Flashing firmware from the dialog takes the machine's job slot anonymously. So other pages cannot tell that a firmware flash is under way, and they cannot keep their machine controls disabled while the flasher has the port. The connection could be reopened mid-flash. The flash should claim the machine under its own identity and hold it until the flasher has finished, so that nothing else reaches the board during that time.

Today Flash builds an MC_SetupJob from g_MyGrbl with no kind attached. It checks Held, closes the connection if m_Connected is true, and hands off to RunFlash on the worker. RunFlash only sleeps settleMs when waitFirst is set and runs the flasher. Elsewhere the job API is moving to typed claims with tickets, ClaimJob(MC_JobKind) and ReleaseJob(ticket). Pages such as the Grbl settings and device pages now read Status().job through the notifier to grey out buttons. So the firmware claim should pass MC_JobKind::Firmware, and the connection check should use IsConnected() instead of the raw field.

The claim is made on the GUI thread, but the flashing itself happens in RunFlash. So I call job->Enter() at the start of RunFlash, guarded by a null check. That marks the worker as actually holding the machine before the settle sleep, and probably stops the page from reconnecting while avrdude owns the port. Tests should pin down three things: a busy machine sends nothing, the machine is claimable again after failure or a hang, and the connection closes before the flasher starts.